The image-drive tests for raw and qcow2 images are split across two fixtures that are really the same thing. One covers failures and kills, the other covers images held by another process. Each is its own alias of the drive test, and each has its own identical instantiation over the floppy and qcow2 kinds. That duplication makes the file harder to read and easy to let drift. I want these four tests gathered under one suite, with one comment saying what they share, and run once per image kind, with the same behaviour pinned as today.

Today the file defines `ImageDriveFaults` as an alias of `ImageDriveTest`. It holds two tests: one for a failure at each operation of the write command, and one for killed writes. It is instantiated as `RawAndQcow2` over `ImageKind::kFloppy` and `ImageKind::kQcow2`. Right after it comes `ImageDriveInUse`, another alias of the same fixture. It holds the test for an image that another process holds and the test for QEMU refusing the image during a write. It has its own `RawAndQcow2` instantiation with the same two kinds and the same name generator. So there are two parameter lists to keep in step where one would do.

What the four tests share is that they run on a raw image and on a qcow2 image. The program writes those two in different ways, and each test puts the write at risk: a failure, a kill, or another holder. A single alias, `ImageDriveAtRisk`, states that directly. I'll put a short comment above it saying that these are the raw and qcow2 cases, covering failures, kills and other processes that hold the image. I prefer one suite to two because the two instantiations are word for word the same. A new image kind that the program writes differently should be added in one place and reach every risk test. The alternative is to keep two suites and factor out the values into a shared constant. That keeps the duplicated instantiation calls and the two names, which no longer mark a real difference in setup: both aliases are the plain `ImageDriveTest`.

The mechanical part is small. Rename the alias and the four `TEST_P` first arguments. Drop the first `INSTANTIATE_TEST_SUITE_P` and the `ImageDriveInUse` alias. Retarget the remaining instantiation at `ImageDriveAtRisk`. The tests need not sit in the file before the instantiation, though they already do, since the in-use tests come last. The test bodies stay as they are, as do the comments above each test. The instantiation still uses `testing::Values(ImageKind::kFloppy, ImageKind::kQcow2)` and `test_support::ImageKindName`, so the per-kind test name suffixes stay as they are. The suite prefix changes, though. Full test names become `RawAndQcow2/ImageDriveAtRisk.<Test>/<kind>`. Any filter, CI exclusion or doc that names `ImageDriveFaults` or `ImageDriveInUse` needs a look and probably an update.

While tidying, I also want to drop `#include <map>`. Nothing in the parts of the file I'm touching uses it, but I should search the whole file for `std::map` before removing it. If a test elsewhere in the file still relies on it, the build will tell me. If the include really is unused, removing it is harmless.

One edge case: two instantiations both named `RawAndQcow2` currently coexist only because their suite names differ. Merging them into one suite leaves a single `RawAndQcow2` instantiation, so no name clash arises. It is still worth checking that no other instantiation in the file targets `ImageDriveAtRisk`.

No new test is needed, since this only regroups existing ones. What I should confirm is that all four tests still run for both the floppy and qcow2 kinds, so eight cases, and that their outcomes are unchanged. I'll do that by listing the tests with the gtest list flag and comparing counts against before.